The CPU-drawn panorama frame only knows the flat perspective view. Each pixel's ray is linear in its position on screen. The view now offers other projections, such as stereographic, little planet and equisolid fisheye, so thumbnails drawn on the CPU no longer match what the window shows. The CPU frame also cannot serve as the reference for the GL frame in those modes. The software frame should draw every projection the camera can carry. It should sample the faces with the same level-of-detail rule it uses now, and it should fill whatever lies outside a fisheye's disc with the window's black background.

At present `DrawCube` builds a `PixelRays` from the camera and walks it with `ForEach`. That gives each pixel a world ray, plus constant `right` and `down` step vectors. Inside the lambda it finds the face plane hit, samples the texture, and works out lambda from the rays one pixel right and one pixel down. It gets those neighbour rays by adding the constant steps. This is correct only because a flat frame's rays are linear in the pixel position. For a stereographic or fisheye mapping the steps are neither constant nor linear, so that scheme cannot be reused.

`FrameCamera` now carries a `projection`. `MappingOf` turns a camera into a `FrameMapping`, and `FramePointOf` turns a pixel centre into frame units given the mapping's top edge. `DrawCube` should branch on `mapping.Flat()`. The flat path stays exactly as it is, so existing thumbnails and tests keep their output. Every other projection gets a general per-pixel path. I could have pushed everything through the general path. But the flat case's incremental rays are cheap, and they are what the current results are built on, so I am keeping them.

To avoid writing the shading twice, I am moving the body of the lambda into a member, `ShadePixel(world, atRight, atDown, out)`. It covers finding the plane, the white fallback when a face has no texture, the `CoordsOn` coordinates, the lambda from the longer texel step (only when `rho2 > 1`), and `Sample` to bytes. The flat path then passes `world + right` and `world + down` as the neighbours. The general path passes rays it computed itself. The header needs the declaration next to `DrawCube`. The file comment should also say that this frame is now the reference for the GL frame in every projection.

For the general path I go through the pixels in row-major order. I map the centre (x + 0.5, y + 0.5) through `FramePointOf` and `DirectionAt` to an eye direction, then through `EyeToWorld` to world space. The right and down neighbours come from the same mapping at x + 1.5 and y + 0.5, and at x + 0.5 and y + 1.5. This matches how GL estimates derivatives from neighbouring pixels.

There are two edge cases. First, `DirectionAt` fails beyond a fisheye's disc. When that happens for the pixel itself, it gets the background, a new constant set to 0 to match the black window. Second, a pixel just inside the rim can have a neighbour that falls outside. In that case I copy the pixel's own ray into the neighbour. That gives zero step in that direction, so lambda comes from the other neighbour only, or stays at 0. This is better than failing or clamping to some arbitrary direction. I am not trying to fix rays that cross a cube edge between the pixel and its neighbour. The mip estimate there is rough, just as it already is in the flat case.

Tests should compare this frame with the GL frame in the wide projections. The tiled-versus-whole test now runs stereographic, little planet and equisolid cameras, with a looser mean bound for views that are not flat. Its percentile check skips pixels near cube edges and those more than 150 degrees off axis, where the rim squeezes detail and the two level-of-detail estimates diverge. It should also pin down that pixels outside a fisheye disc come out exactly black, and that flat frames are byte-identical to before.